A restore of a database's chain into another name, stopped at a point past the last log, leaves the target waiting in the restoring state. The restore window keeps that database's settings for later, but nothing shows the user what is kept, and a later restore of the source may quietly go to the waiting copy. The window should name the waiting database when it finishes and list what is kept beside the source. It should ask before a restore goes elsewhere and drop the kept settings once SQL Server reports the copy online. An end-to-end test should cover this path against the simulated server.

The end-to-end fixture already drives the restore page through its real dialogs. It checks a chain, names an "into" database, relocates files, sets a point in time and runs the restore through the progress dialog. Two of its helpers are too narrow for the scenario I need. stopAtHalfPastTen always sets 1 December 2099, 10:30, so I give it hour and minute parameters that default to 10 and 30. Existing callers keep their time, and the new test can ask for 12:00, which is past every log, so the database cannot reach it. restore reads the progress rows but not the dialog's closing line. I add an optional output for the IDC_STATUS_MESSAGE text, because the proof that the stop point was not reached sits in that line, not in a row. The existing shot name and click on IDC_STATUS_OK stay as they are.

Checking sales' whole chain is done by clicking the picture of its last log in the tree and then selecting sales, so the rows show. I need this twice in the new test, so it becomes a helper, checkTheChain, that returns the page's list. The helper waits with pumpUntil on the item's image becoming S_CHECK and on the selection, and then drains. That way the list is rebuilt before anyone reads it.

The test runs in three phases. First, restore into sales_x at 12:00. The closing line must carry RESTORE_STOP_POINT_NOT_REACHED for sales_x. The only question asked must be the "goes elsewhere" one, worded with the status row's "sales into sales_x". The simulator's show command must report status=restoring. I record how many restore statements the trace has at that point.

Second, select the server node. Its list has one row, and column 1 must read the kept "into", the stop-at time and the moves, joined by "; ". That time is formatted as 12/01/2099 12:00:00. The existing recovered-at-time expectation in the chain test therefore changes from the compact "20991201 10:30:00" to the same month/day/year form. I should confirm the product formats both messages that way.

Checking the chain again and pressing Restore must raise a real message box. So I take the box hook off, answer No through whenModal and restore the hook afterwards. The statement count must not move, so No sends nothing.

Third, the simulator sets sales_x online, which stands for recovery by other means. I change sales so there is something to replace, turn Replace on and restore again. This time there is no new question; m_questions stays at one. Exactly four new statements follow, each naming [sales] and none with STOPAT. The checksums match the backup. Clicking the server again leaves that row's kept column empty.

The edge cases are what a test can most easily miss. A No must not leave half a restore behind. The kept state must come from the server's real status and not from the window's memory; the controller probably reads target states through an interface that unit tests can script. The default arguments keep the older tests unchanged. I also have to make sure the message-box hook goes back even when an assertion fails in the middle. EXPECT rather than ASSERT around that part keeps the flow reaching setMessageBoxHook(boxHook()).